The three fuel movement list screens (issue, purchase and tanker transfer) each keep their own copy of the same entry-opener plumbing. There is a replaceable opener for tests, a stored function, and in the issue screen an "adding" flag and its own addRow override. Opening an entry should work one way for all list screens. A new issue should still pick up the remembered defaults, and tests should keep one way to replace the opener.

Today each screen declares an EntryOpener type, a setEntryOpener setter and an m_openEntry member, and overrides a parameterless openEntry() that just calls m_openEntry(m_ctx, this). TFrmAkaryakit_Cikis goes further. It overrides addRow() to set m_adding so that its openEntry can tell a new issue from an edit and apply the remembered defaults. That flag is state that can drift, and the same boilerplate is copied three times. The list screen base already prepares the entry row through entryRows, readEntryRow and startEntryRow. So I move the opener and its test hook into screens::MovementListScreen. Each screen calls setOpener(ctx, &openIssueEntry) or its own opener in the constructor. The base then tells the override which action opened the entry through an OpenMode argument.

With that, Cikis only overrides openEntry(screens::OpenMode) and uses the mode to apply the defaults when the mode means adding. The addRow override and m_adding go away. Alim and Tanker_Aktar drop their overrides altogether. Callers of the old setEntryOpener, probably the existing screen tests, need a look: they should use the base's hook, still named setEntryOpener in the kit test. The test must pin down that "Kayıt Ekle", "Düzenle" and "Kopyala" each reach the opener with the row already prepared, either appended or read again as stored. The keys the entry commits are then read again alone and placed where the list's order puts them.